Saving the plugin's state can block today. When the host asks for the state while an A/B flip or a restore is running on another thread, the save waits for it to finish, and may read again if another one starts. Hosts often call for the state from the message thread or while holding their own locks, so the wait can stall them or deadlock against them. Saving should never wait, on any thread and under any lock the host holds. It should still always write one whole, consistent setting, never half of one setting and half of another.

Right now StringAgeMacro::readState forwards to restoreGate.read. That call runs the read only when no flip or restore is running on another thread, and it may run the read more than once. getStateInformation uses it to gather four things that have to belong together: the apvts XML, the A/B slots, isBLive and the four offsets. The waiting is deliberate, because a save that overlaps a flip or restore would otherwise write a torn state. The cost is that saves are the one caller besides restores that blocks, and a save can come from any host thread with host locks held. So the design's promise that only restores and saves ever wait, holding no parameter's lock, still leaves saves waiting under the host's locks.

I considered keeping the read and making it non-blocking with retries. That would still spin for as long as flips keep arriving, and it never has anything valid to return while a restore is in progress. My approach is to have each writer publish the state from before its change, before it changes anything. A restore gets a writeStateBefore callback, and RestoreGate keeps that serialized blob in a StateBeforeRestore scope so a save can hand it over while the restore runs. Flips are on the processor side: makeSettingLive publishes wholeSettings into SettingsBeforeFlip before it captures or applies anything. writeState then reads either that value or the current settings through snapshots.tryRead. So readState becomes save(destData, writeState), and restore gains a WriteState parameter. I need to update every caller of restore, and the header comments in both the macro and the gate, including the locks paragraph, which should now say that only restores wait, for flips, reports and saves.

Edge cases. A save made inside the flip's or restore's own report, on the same thread, has to get the before-state too rather than a half-applied one. Restores that are deferred from inside the effect's own calls still run when that call ends. A flip the host has set but the effect has not begun comes after the saved state.

Tests should pin down the following. A save issued from another thread during a blocked restore returns at once with the pre-restore blob. A save during a flip writes the pre-flip settings, with slots, live values, trims and A/B state all consistent. A save from inside a report writes the same before-state.